The X11 editor lifetime test counts every shared-memory segment on the machine when it checks that a hundred open/close cycles leave nothing behind. Other programs, including tests running in parallel, create and drop segments of their own, so the check can fail or pass by chance. It should count only this process's segments, and confirm that the check can actually see a leak.

Today CountSharedSegments reads /proc/sysvipc/shm, starts its count at -1 to make up for the heading, and counts every remaining line. That is a system-wide total. Anything else on the machine that creates or frees a segment between the before snapshot and the end of the loop moves the number, so the test is flaky under parallel runs. I'll skip the heading explicitly and parse each line, reading key, id, perms and size into longs and then the fifth column, the creator's pid. Only lines whose creator equals getpid() get counted. That needs unistd.h for getpid and sstream for istringstream. Lines that fail to parse are simply not counted. Filtering by pid is better than retrying or tolerating drift, because it measures exactly what the editor can leak.

Narrowing the count creates a risk: if the editor never uses shared memory on the test server, the before/after comparison is trivially equal and proves nothing. So on the first cycle, right after OpenEditor, I'll expect the count to be greater than before.segments. That shows the counter sees a segment held by the open editor, and that a segment left behind would show up.